Copied text is cleaned up for lookup only inside the clipboard watcher: surrounding whitespace is trimmed and the text is capped at the copy limit. Other places that start a lookup need the same cleanup, so it should live in one shared place and behave identically everywhere.

Right now takeNewText passes the new clipboard text through a file-local helper, searchTextOf. That helper trims the text, cuts it to cutLength(text, ClipboardWatcher::MaxCopyLength), and trims again. The first trim handles a copied line's line break or a stray blank or no-break space. The second trim handles a cut that lands inside a run of blanks. Because the helper sits in an anonymous namespace, nothing else can reuse it, and copying it elsewhere would let the two versions drift apart.

I'll move the logic into a shared lookupTextOf in text/LookupText.h and call it from takeNewText. That means this file no longer includes TextCut.h. The new header probably needs its own copy of the length limit, or has to take it from somewhere, so it doesn't depend on ClipboardWatcher; I need to check how that limit is expressed. Tests should pin down three cases: a trailing newline or no-break space is dropped, a cut that lands among blanks is trimmed again, and text within the limit passes through unchanged.